When an operation such as reading the configuration, writing it, or reading the device version first has to wait before its first frame goes out, the wait-progress log shows nothing useful. It may show only reply-style "RC:" lines, and nothing says which operation they belong to. It also gives no sign that the program is waiting for answers owed to earlier requests or for a quiet line. The log should head each operation's lines with its caption, even before the device has opened anything. Those pre-send waits should read as what is awaited, how long it has waited so far, and how long at most.

Right now ShowWaitProgress always writes the two reply lines from WaitProgressLine and WaitProgressShortLine, whatever p.WaitFor is. So a wait for owed answers or for a quiet line shows up as a bogus "RC:a/n W:" line. Such a wait comes before the device opens any action, so the detail log hasn't named the operation yet. I'll add a formatter, LineWaitProgressLine, beside the existing two. For QuietLine it reads "Ожидание тишины на линии", otherwise "Ожидание ответов на прежние запросы". It adds the elapsed time, computed as boundMs − leftMs and clamped at zero, and the bound, both in seconds to one decimal. The window uses it for any WaitFor other than Reply.

The captions must match what the module's device opens. The write path already compares against "Чтение конфигурации" through a local constant in this file, kReadConfigurationAction. I'll move that string to a shared header constant, so the form's BusyScope and this check use one definition and cannot drift apart. BusyScope gets the caption and resets a shown flag, and the first wait-progress call prints the caption once. The tests should pin down the exact formatter text, including the 0.0 s case where left equals the bound. They should also check that the caption comes first and appears once per operation, with owed-answer lines before quiet-line lines, then the request's own wait.